Calling the drain a second time after an earlier drain ended early, for example on an interrupt or a timeout, fails with a send error. The drain the client started is still running, or has already closed the connection. The second call should wait for that drain, or report success once the connection is closed, and not fail.

Right now nats_drain returns QV_ERR_SEND whenever natsConnection_Drain returns anything other than NATS_OK. An earlier drain that gave up on the interrupt flag or on its timeout keeps running inside the client. Once that drain is in progress, or has finished and closed the connection, asking for another drain probably gets back a closed-type status and not NATS_OK. So the retry after resume fails, even though nothing went wrong. I plan to let statuses that is_closed_status accepts through to the existing wait loop. That loop returns QV_OK as soon as natsConnection_IsClosed is true, and otherwise waits until the limit runs out or the interrupt flag ends the wait. I prefer this to tracking a "drain started" flag in qv_ctx, because the client already knows its own state and the status reports it.

Other failures still map to QV_ERR_SEND. I also need to check that is_closed_status really covers the status the client returns while a drain is already in progress, and not only the status for a closed connection. Tests should cover two cases. First, a drain interrupted by the flag, then called again after resume, should return QV_OK once the connection closes. Second, a drain on an already-closed connection should return QV_OK and not QV_ERR_SEND.